The first switch to fullscreen after start is slow. Every text, font and picture has to be made at the new scale in that single frame. Later switches are quick. The first switch should feel just as quick, without the learner seeing any extra drawing and without slowing the start.

Today eventFilter in LemberApplication watches the main window's first paint. Once that frame is out, it removes itself and defers the sound device and the window icon. Nothing does fullscreen's work ahead of time. The first F11 therefore rescales the drawing and creates every scaled font, picture copy and kept button drawing at once. MainWindow is getting a prepareFullScreen that builds all of this unseen.

The remaining question is when to call it. Calling it from the same deferred lambda would compete with opening the sound device and with the first frame's responsiveness. Instead I schedule it on a single-shot timer of kFullScreenPreparationDelayMs, 500 ms. By then the program is probably idle, waiting for the learner's first press. The timer's context is mainWindow_.get(), so if the window is destroyed first, the call simply does not happen. prepareFullScreen already returns early when the window is hidden, already fullscreen, or already at the target scale. It also watches for screen changes itself, so this one call after start is enough. The benchmark and the pixel comparison test cover the result. I also update the comment on eventFilter.